The winner's score rule in the game settings is a bare integer where 0 means the winner scores nothing and 1 means minus the others' total. Callers have to know these magic numbers, and the fuzz harness has to guard the range by hand. The rule should have its two named meanings instead. The fuzzer should still confirm that the game reads the saved line the same way the dialog does.

The Settings struct is gaining an enum field for the winner's score in place of the integer winnerRule. The fuzz target touches it in two places. CheckGameSettings fails if winnerRule is anything but 0 or 1. LLVMFuzzerTestOneInput compares settings.winnerRule directly with saved.winnerRule. With an enum of only two values, the range check no longer has anything to catch, so I drop it rather than casting back to int just to test it.

The dialog side, saved.winnerRule, still looks like an integer, so I compare meanings across the two. WinnerScore::kZero should hold exactly when saved.winnerRule == 0. That follows ParseSettingsLine, which maps winner == 0 to kZero and anything else to kMinusOthersTotal. A plain equality would wrongly fail if the saved value were ever something other than 0 or 1 but still meant "minus". Everything else in the disagreement check stays as it is. The fuzzer should keep failing when the parser and the dialog disagree about the zero case.